The benchmark programs report goals such as time limits, ratio limits and memory limits, but a missed goal never changes the exit status. Only a failed output check does. A goal can also print "met" even when the program's own output checks failed, so a fast wrong answer looks like a success. A benchmark that stops with an error also slips past unnoticed. I want a run to exit non-zero whenever a check fails, a benchmark errors, or a goal is missed or not measured. I also want every program to print its goal lines in the same form, so a script or CI job can trust the exit code.

Today this header gives `Check`, which prints a check line and sets `AnyCheckFailed`. It also gives `Goal` and `RatioGoal`, which print "goal ...: met|missed" or "not measured" and return nothing. `ExitCode` looks only at `AnyCheckFailed`, so a missed goal still exits 0. Several programs also print their own goal lines with `printf` and work out met or missed inline: the resident-memory and idle-processor goals on the 3-D page, the printing pages-per-second goal, and the growth-exponent goal. They bypass the header entirely. The `RatioReporter` skips runs with `error_occurred` silently. A benchmark that called SkipWithError because its own result was wrong simply drops out of the table.

The root cause is that goal state is never recorded anywhere. I add a second flag, `AnyGoalMissed`, next to `AnyCheckFailed`, and make `ExitCode` return 1 if either is set. Not measured counts as missed. A goal nobody could measure has not been shown to hold.

To keep the line format in one place, I add `GoalLine(what, figure, within)`. The caller formats the figure text, and `GoalLine` prints it and decides the outcome. An empty figure means "not measured". Otherwise the goal is met only when `within` is true and no check has failed so far. When `within` holds but a check failed, it prints "missed (an output check failed)", so the reason is visible. The call sites build their figures with a small printf-style `Figure` helper that uses a 256-byte buffer. `Goal` and `RatioGoal` become thin wrappers over `GoalLine` and now return whether the goal was met. I keep their existing line formats.

The alternative is to keep per-program printf calls and just set a flag in each. But then the "a check failed" rule would be repeated everywhere, and it would drift. The ordering rule does matter: a goal only sees checks that ran before it. So programs must run their checks before printing goals, and the header comment now says so. `Check` has to move above the reporter, because `Finalize` now calls it.

For errors, `ReportRuns` records the first error message per benchmark key with `emplace` in a new `errors_` map. After the table ends, `Finalize` turns each entry into a failed check named "<benchmark> ran without an error". That happens when `Finalize` is called, probably inside `RunSpecifiedBenchmarks`, before the program prints its goals, so errors also invalidate later goals.

Other programs need updates. The 3-D page, the printing goal and the growth exponent switch to `GoalLine`. The JPEG comparison must print both ratio goals as not measured when a file cannot be written or the peer is missing, instead of returning 1 with at most one of them printed. Its timed decode loop should record whether every decode succeeded and pass that into `Check`, rather than printing a line that nothing counts. The long-recording memory scan should count loaded chunks from the scan's log, so a scan that stopped early cannot pass its memory goal cheaply. Some call sites pass a `within` that would be true for a zero figure, such as `exponent <= 1.1` with exponent 0. That is harmless because the empty figure wins first.

Tests should cover these cases:
- a passing goal after a failed check prints the "output check failed" form and `ExitCode` returns 1;
- an empty figure prints "not measured" and sets the goal flag;
- a benchmark calling SkipWithError yields a FAILED check line after the table;
- an all-met, all-ok run still exits 0.